The engine searches on a single thread, so it cannot use more than one core. Several search threads should work on the same position. Node counts in info lines, node limits and bench totals must then cover every thread, not only the thread that happens to report.

Quiesce counts each visited node by incrementing st.NodeCount on the current thread's SearchThread. When an unknown position in check hands off to AlphaBeta, it first decrements the count so the node is not counted twice. This is fine while there is one thread. With helpers, the reporting code, the node limit in DeadlineCheck and bench all need a total across threads. If each site keeps editing a raw field, nothing coordinates how that total is kept.

I route both the increment and the compensating decrement through CountNodes(st, ±1) from the new threads header. SearchNode and LoneKingDecides get the same treatment, so every counting site goes through one place that TotalNodes() can sum. The -1 must stay paired with the +1 before the AlphaBeta call, or totals drift. A test should check that the bench node count with one thread is unchanged, and that a node limit stops the search under several threads.